Opening a league screen from the league menu in the shell should show that screen alone, and closing it should return to the league menu. This matters for the league info, fantasy teams and positions screens, because users move through them in sequence. A shell test should guard this behaviour.

The shell test file already checks that the statistics screens return to "statmenu". There is nothing like it for the league menu, which "Command3D1" opens. I plan to add the same kind of round trip for each of the three league screens. From "leaguemenu" the test presses the screen's button. It then checks that the current screen is "Form4", "FantasyTeams" or "Positions", and that `visibleScreens()` lists only that screen. Last it presses the screen's own exit control ("Command3D2", "Exit_button", "Command3D2") and expects "leaguemenu" again. Putting the three cases in a table keeps them in one compact loop.

One edge case matters. With no teams, the fantasy teams screen probably warns and clicks 'New' on its own, and that prompt would block the round trip. So I insert a team named 'Sharks' into [fantasy team names] before the loop. The shell wiring for these screens is still something I need to check against the new LeagueScreens code.